Two problems with pasting. First, writing the paste file into the working folder trusts whatever already sits under that name. The folder may be a project received from someone else, so an existing file of another kind, or a link pointing elsewhere, gets overwritten. Only an earlier paste file should be replaced, and a link should be followed only to one. Second, pasting a title block erases the sheet's old block as soon as the user answers Yes. If the paste is then dropped with Esc, the old block is lost. It should be replaced only when the pasted block is placed, and Undo should bring the old one back.

Right now write_paste calls write_atomically on PASTE_FILE_NAME with no kind check. Whatever is at that name in the working folder, whether a sheet, a library, or a link leading anywhere, is replaced. Other writers already gained a kind check: the other files add a FileKind::PASTE that matches the "Paste File" header, and the SHEET, LIBRARY and TITLE_BLOCK checks now reject a paste header. So here I only need to pass FileKind::PASTE and wrap the write in a ProjectWrites scope for the file. That lets a link be followed only to a paste file or to a new file in that folder. I'll keep the false flag unchanged and add ".BAK" and the other trailing arguments.

The title block bug comes from remove_existing_titleblock. After the confirmation it frees the fields and drawing lists and recomputes the bounds, all before the pasted block is placed. Esc then leaves the sheet with no block. I'll reduce it to may_replace_titleblock, which only asks the question when a block exists. The old block then stays until the paste is placed. At that point the editor takes its undo copy, so the copy holds the old block. Whatever places the pasted block has to swap out the old one at that moment; I still need to look at that path and make sure it frees the old items and recomputes the bounds.

A test should open the example and paste a one-frame title block from the working folder, answering Yes. Pressing Esc must leave the old four items. Placing the paste must replace them, and Undo must bring the old block back. The known-files table should list the paste fixtures as PASTE and no other kind.